Advancing a planned monthly entry to its next due date still goes through the old cursor-style table access: open for writing, switch index, seek by key, then edit and post a field. The rest of the data layer now reads and writes whole entry rows. The advance should work through that same row interface, so planning stays consistent with the ledger code and nothing depends on the old index and cursor handling.

Today avancaUmMes opens the plan table for writing under a TableCloser. It switches the index to "Transacao" with IndexSwitch and calls findKey. If the key is found, it reads the "Data" field, calls edit, sets the date from ProximoVencimento(stored, dia), and posts. The other callers are moving to data::Lancamento rows from "data/tables.h" through find and update, and they no longer use the field-by-name cursor API. The include here also moves from "data/table.h" to "data/tables.h".

I'll use find(transacao) to get an optional row and return early when nothing is found, the same as today. Then I change row->data and call update(*row). The row keeps every other field, so only the date changes, provided update writes the row as given. That still needs a look in the new Table. Tests should pin down three things: the due date moves by one month for a given dia, an unknown transacao leaves the table untouched, and the other columns are unchanged after the advance.